When the block's last pass covers fewer i-particles than it has threads, the host version of the gravity kernel still does per-thread work for threads whose i-particle lies past the end of the pass. It loads their predictors, stores their zero sums into shared records and merges those records, even though none of it is ever written out. On the host, where one context runs the whole block, this is wasted work. The kernel body should let a context skip those threads and avoid needless barrier copies, with the forces keeping the same bits as before.

Today gravity_block runs its per-thread phases with blk.each: loading me[t] from ipred, zeroing fo[t], storing fo into the shared records, the halving merge and the final write. every thread of the block takes part. Only threads with t < sp.rem reach force. The lane-based host context already skips pair work for threads past the pass and leaves their sums at zero. The remaining waste sits in these surrounding phases. I want the context to decide, so I give it each_live(split, fn). It has the meaning of each, but a context may drop threads whose i-particle lies past the pass. The device context can keep running every thread.

I have to show that dropping them is sound in the merge. Thread t merges rec[t + d] with d a power of two that is at least ni_block. Because ioff(t) is t % ni_block and joff(t) is t / ni_block, a dead record is only ever folded into a record of the same i-particle. Such a record is also dead, and the final write guards on sp.rem. So nothing read by a live thread depends on a skipped one. A test should pin down that split property for every rem and t, since the argument rests on it.

The barrier before the records are stored has a second concern. A plain sync() may force the host context to make a pending tile copy into shared memory. Here the shared bytes are overwritten by the records before they are read again, so that copy is wasted. I add sync_rewrite(), which lets a context skip that copy, and I document it, along with each_live, in the header comment. The host contexts in the other files need both members. A guard-page test should check reading j-predictors in place.